The main window exposes its current page as a public member that any code, tests included, can read through `.data()` and assign directly. Its child controls, such as the mute button, volume slider, level edit and bypass button, are public too. Tests rely on this raw state, so the main window cannot guard how the current page changes or keep its widgets private. The main window should own its page tracking and its controls. Tests should still be able to check and set the current page, and still be able to reach the controls.

Today the tests reach straight into the main window. They compare `Main().CurrentForm.data()` against `FormQELSystemSetup.data()`, against the replace window, against the volume window or against the main window itself. In a few places they assign `Main().CurrentForm = ...` to fake which page is current before they exercise behaviour that depends on it, such as the group selection test or the double-click test. They also call `Main().ButtonMute`, `Slider_Volume`, `Edit_Volume` and `ButtonBypass` as public fields. This ties every test to the exact storage type behind the current page, probably a QPointer given `.data()`, and to the widget members being public. That blocks making the field private or routing changes through a single place.

I am turning the current page into an accessor, `CurrentForm()`, which returns the raw pointer, plus a setter, `SetCurrentForm(...)`. Comparisons then read `EXPECT_EQ(Main().CurrentForm(), X)` and no longer unwrap the pointer. Tests that cast to `QWidget*` for the comparison keep that cast. I prefer a setter to a friend declaration because the production code probably needs the same controlled entry point.

For the widgets I am not adding public getters to the window. Tests go through a small test-only helper header, `tests/shell/main_window_access.h`, and its `MainControls(Main())`, so only tests get at the controls. Every test file that touches these members has to change: this replace-window test, the node report, loudspeaker editor, system setup editor and volume window tests, and probably others. Production code that assigned the field also needs a look. The assertions stay as they are. Closing the replace window, saving or going offline-back should each still leave the system setup editor current and visible. A closed-editor close request should leave the main window current, so the new accessor has to report exactly what the old field did.